The card tests for the species view reach into the main form's control members directly: LabelNome, LabelDescrizione, VScroll1, ListaSinonimi, the Smile array and the data control. This ties every test to how the form declares and holds its controls, so any change to that layout breaks the suite. It also turns a missing control into a crash instead of a readable failure. The tests should find each control by the name and, where needed, the index it carries on the form. Every assertion about the card must stay exactly as it is.

Today every test here goes through Tesmi1's members. compila sets the record source on w->adoRecordSpecieSelezionata, refreshes it and moves to the first record before calling CompilaScheda. The checks then read captions from w->LabelNome, LabelSignificato and LabelDescrizione, the maximum and value of w->VScroll1, the entries of w->ListaSinonimi, and the pictures in w->Smile[size_t(i)]. Each line assumes the form exposes that control as a public pointer of a fixed type, and for Smile, as an indexable container. If the form stops holding its controls that way, the test file stops compiling. If a pointer is null, the test dies inside Qt instead of reporting which control is missing.

What I want is for the tests to address controls the way the form names them, by object name plus an optional index for control arrays. I will use a typed lookup, presente<T>(w, "Nome") and presente<T>(w, "Nome", i), which probably lives in a shared test header since the other atlas test files move to the same call. The type argument matters. ImageBox, Etichetta, QScrollBar, QComboBox and DatiAdo keep the existing calls compiling: Caption(), maximum(), itemText(), recordset(). A lookup that finds the name with the wrong type should fail the test rather than hand back something unusable. I still need to check how the helper reports a miss, so that a renamed control gives a clear message naming it.

The alternative the code suggests is to keep the member access and simply make sure the members stay public. That keeps the coupling I want to remove, and it does nothing for control arrays. Another option is to write findChild inline at each site. That would repeat the cast and the null check dozens of times, and it gives no common place for the index convention. One helper keeps the test lines close to their old shape, which makes review easy. It also keeps the assertions word for word as before.

The Smile array is the edge case. The old code indexed with size_t(immagine) and size_t(i). The lookup takes the index as a plain int, so the conversions go away, and Smile 0 must resolve to the visible picture, distinct from holders 1 to 4. The second resolution happens within the same statement when the test compares ::immagine of Smile 0 with Smile immagine. Non-control members are a separate case: w->Com and w->CompilaScheda() stay direct accesses, because they are state and behaviour, not widgets. Repeated lookups within one test are fine, since the tests check state after each step rather than holding a pointer across a rebuild.

The same conversion has to land in the sibling test files that share this form. That covers the start-up layout tests with SSTab1, Frame1 and the label captions, the viewer tests with FotoCorrente, FotoMax and LabelNomeMax, and the list tests with ListaSpecie_ord_Genere, Option2 and lstFotoSelezionate. The helper's header also needs to be included wherever it is used. Each object name must match what the form sets, including the ones only ever reached through arrays.

As for what the tests pin down, the expectations do not change. These include the 800-character rule for the scroll bar, scrolling from a given position via mid(249), the cursor kept or clamped to the new maximum on a new species, and the synonym band moving the description top from 7680 to 7320 twips. Also covered are the class picture copied into Smile 0 at width 480, and the photo caption cleared when the description returns. If all of them pass through name lookup, the form's internal layout is free to change.